Pressing Exit on the toolbar, or choosing File > Exit, does nothing while a batch rename is running. Closing the window any other way works during a run: it cancels the run and closes once the run has stopped. Exit should behave the same way, so users are not stuck waiting.

In OnCommand, Cancel is handled first. After that, the early return on runs_.InProgress() drops every other command. The toolbar button is only mapped to its menu command after that return, and so is the ID_FILE_EXIT case that posts WM_SYSCOMMAND/SC_CLOSE. So during a run, Exit is swallowed. A real WM_CLOSE, by contrast, already cancels the run and waits for it to stop. I'll move the Toolbar::CommandOfButton mapping ahead of the guard and handle ID_FILE_EXIT there by posting SC_CLOSE. That way it goes through the same close path instead of a second cancel-then-close routine, and the close still gets its ConfirmExit handling. The ID_FILE_EXIT case in the switch becomes redundant and goes. The posted message also keeps Exit outside the ModalStep.

In the test, I'll replace the direct WM_CLOSE with Command(IDB_TB_EXIT). Then I'll assert that a WM_SYSCOMMAND was actually posted to the window, and dispatch it. The existing expectations still need to hold: the window stays alive, the run is cancelled, and the window is destroyed once pumping finishes. This shows Exit is taken mid-run and takes the usual close route.